The kiosk window's keyboard panel is an empty placeholder. Pressing the touch button shows a blank strip, and updating the touch keyboard does nothing. There is no on-screen keyboard and no way for a visitor to switch input language without a physical keyboard. The window should show a working on-screen keyboard in that panel. When more than one input language is installed, it should also show language buttons, so touch-only kiosks can be typed on in the visitor's language.

Today the main window builds PKeyboard as a bare QWidget with a fixed scaled height, hidden at start. It keeps FTouchKeyboardTop and FTouchKeyboardLayout as loose members. UpdateTouchKeyboard is empty, and ATouchExecute only toggles the panel's visibility. The window has no way to reach the system's input languages, because its constructor takes only the web profile and the desktop control.

I will move the panel's job into its own keyboard panel class. It owns the touch keyboard widget, its design geometry and the language buttons. The window then holds a typed TKeyboardPanel pointer and drops the two loose fields. The window takes a nullable keyboard-system pointer, stores it in FKeyboard and passes it to the panel. A null keyboard has to work: the panel then sees no languages and builds no buttons. Buttons appear only when the touch button is visible and at least two languages are installed. The startup code has to load the keyboard layouts, connect the keyboard system and pass it in, and clear the layouts on shutdown. ATouchExecute should keep the inner keyboard's visibility in step with the panel, refresh it, and recenter the shutdown box, since the panel changes the client height. Tests should cover the null-keyboard case, a single language producing no buttons, and the toggle leaving the panel and the keyboard visible together.